A page script that calls concat on an array with millions of holes can keep a single built-in call running for minutes. Such a call should be stopped the same way a runaway loop is, and the page should then carry on. A test should cover this case, as it already does for sort and join over holes.

This test file loads page scripts from a loopback server. Each script makes one long built-in call, and the test checks that the call is stopped like a runaway loop and that the page continues. The kRunaways table already covers backtracking regular expressions, replace and split, sort of holes, join over a huge length, and a quadratic indexOf. Concat walks every index of its source array, holes included, so concatenating a very sparse array is probably also a long call. It likely needs to check for interruption inside its loop, as sort does. That engine-side check belongs in another file and still needs a look there.

Here I only need to add a "concat of holes" entry that runs [].concat(holes), reusing the same sparse holes array that the sort case uses. I also need to mention concat in the header comment. The test should show that concat is stopped within the usual limit, just like the other entries.